Today a question can only be made from two photos of the same place, taken before and after a change. Users with only one photo cannot make anything. They want to give a single photo and have the differences made for them, in a number they choose. They also want to get a fresh set of differences when the first one is poor.

PhotoWork today holds a Result with photoA, photoB and a square. Its start takes just the file list, reads both photos at once and runs questionFromTwoPhotos on the square. To support one photo, the Result needs to carry how many differences to plant and a seed, so the planting can be repeated or varied. I'll extend start to take count and seed rather than add a separate entry point, because the reading and cutting path is shared. The worker then branches on files.size() == 1: it reads only photo A and calls questionFromOnePhoto.

A plantAgain(count, seed) should copy m_last, as cutAgain does, and rerun without reading the file again. It must do nothing unless onePhoto() holds, which I'll check by m_last existing with one file. The main window needs a count spin box and fresh seeds, and the file-count check must accept one photo. Tests should pin that two photos still go through the finding path, that a single unreadable photo reports its problem, and that plantAgain is ignored after a two-photo start.